Printing the log leaves a wide blank border, because Qt applies its default 10 mm margins on every side. The lines should start at the corner of the printable area, keeping only the margins the printer itself cannot print on, so more of each page holds log text.

LogPrinter::print currently opens a QPainter on whatever QPrinter it receives and lays the lines out from the painter's origin. It never touches the page margins, so the printer keeps Qt's default of 10 mm on each side. The tests have hidden this by forcing zero margins on the PDF printer themselves. A printer coming from the real print dialog still gets the default margins.

I'll set the margins inside print, just before the painter begins, to the page layout's minimumMargins in the layout's own units. Plain zero margins are not the right choice. On a physical printer they would put text into the area it cannot print. The minimum margins are zero for PDF output and the hardware limit for real devices.

The tests should stop forcing zero margins so that print itself is what produces them. The run-log test should also assert that the first word on each page starts near the left edge, next to the existing check on the top edge.